Decoding query results is slower than it should be. Every time a record reads a field from a database row, the row searches all column names from the start and sets up a fresh reader on the statement for that column. Required text fields are also copied once more than needed on the way out. For large result sets and wide rows, this per-field cost adds up on a hot path. Row reads should become cheaper. What callers see must not change: the same values, the same NULL handling, and the same errors for missing columns or bad types.

Right now `DatabaseRow` keeps a reference to the `SQLite::Statement` and a vector of column names. Every accessor first resolves the name through `index`, which scans `names_` linearly. It then calls `statement_.getColumn(i)`, which builds a new `SQLite::Column` by value. `isNull`, `isText`, `optionalText`, `integerAt`, `optionalInteger` and `value` all work this way, so `optionalInteger` calls `getColumn` twice. `text` unwraps the optional returned by `optionalText` and copies the string instead of moving it.

My plan is to build the column readers once, in the constructor, next to the names, and keep them in a `std::vector<SQLite::Column>`. A private `columnAt` then just returns a reference into that vector. A `Column` reads whatever row the statement currently holds, so a reader made at construction stays valid as the statement steps. That gives the same semantics as the old reference to the statement, and I can drop `statement_` entirely. Moving all `getColumn` calls into the constructor does mean a row has to be available when the row object is built. I still need to check that every construction site creates `DatabaseRow` only after a successful step.

For name lookup, I could build a hash map from name to index. For the handful of columns in a typical row, though, a hash costs about as much as the scan. Records usually read fields in query order, so I'll keep a mutable `nextGuess_` and compare against the column after the last one found before falling back to the scan. A hit advances the guess, and a scan hit sets it to one past the match. The guess is bounds-checked against `names_.size()`, so reading the last column and then any other is harmless. A missing column still returns -1 and leaves the guess alone. One case needs care: with duplicate column names, the guess path can return a later duplicate where the scan would return the first. I should check whether any query produces duplicate names. The mutable state also assumes one row is only read on one thread at a time.

The header forward-declares `SQLite::Column`, and a vector of an incomplete type needs its destructor defined where the type is complete. So I'm declaring `~DatabaseRow()` in the header and defaulting it in the source. I'm also deleting copying, because a copied row would look like a snapshot while it still tracks the live statement. Separately, the connection's only access path is a queue that runs one access at a time, so I'm opening it with `OPEN_NOMUTEX` to skip SQLite's per-call mutex.

Tests should cover reading columns in query order, out of order, and the same column twice, all returning the right values. They should also check that `hasColumn` on a missing name returns false and doesn't disturb later lookups. Unknown columns should still throw through `indexOrThrow`, and NULLs should behave as before in `optionalText`, `optionalInteger` and `text`, which must still raise the decoding error. Finally, stepping through several rows should show each row's current values.